A program file with a show appended cannot be read correctly once it is larger than 2 GiB. The package sits at the end of the file, but its positions are computed from a file size capped to 32 bits. Shows should load from program files of any size.

Today ReadTrailer stores min(size, Int32Max) in the trailer's FileSizeSlot. PackageStart, MelodyTableStart, TextsStart, the text-end bound in ReadPackage and CheckTrailer's size check all work from that slot. Past 2 GiB the package start is therefore computed too low, and every offset derived from it is wrong.

I can't widen FileSizeSlot, because PackageTrailer is the packed, memcpy'd on-disk layout. Instead I keep the real 64-bit size next to the trailer as ShowPackage::FileSize. ReadTrailer, CheckTrailer and the position helpers then take the whole ShowPackage. The slot gets the size only when it is at most Int32Max, and 0 otherwise, so no clamped value survives.

The callers have to follow. FindBaseProgram can use PackageStart, and ExtractPreview switches too. Other users of ImageFileOffset and MelodyFileOffset probably need a look. A test should place a package behind a file just over 2 GiB and check the offsets and the zero slot. It should also check that a file of exactly Int32Max bytes still keeps its size in the slot.